The live panel header puts the streamer's own nick name into the master-name label and the "…的直播间" room label exactly as the server sends it. If the name contains markup, it renders as rich text. A line break splits the label, and a direction override can flip the surrounding text. The name should always show as literal text, with line breaks turned into spaces and direction controls removed, so the header reads correctly.

Today sltShowUserInfo sets label_liveRoomName to tr("%1的直播间") with self.nikeName() filled in, and sets label_liveMasterName to the raw nikeName(). QLabel's default text format is probably AutoText, so a name like "<b>Bold</b>" is taken as markup. A "\n" also breaks the line, and U+202E reverses whatever follows it. The shownName helper already handles the character side for badge rows, but it sits behind a header that other panels would rather not pull in. I'll move shownText, shownName and isolated into a small YShownText unit and keep using-declarations where they were, so existing callers stay as they are. YLivePanel then wraps the name with shownName, and buildFrame sets both labels to Qt::PlainText. The cleaned string alone doesn't stop markup, so the text format matters separately. The gift panel's anchor combo box gets the same treatment.

The test sets the nick to "<b>Bold</b>\n", then U+202E, then "evil". It checks that both labels are PlainText, that the master label reads "<b>Bold</b> evil", and that the room label is that name inside "%1的直播间". At the end it restores the saved name so other tests aren't affected.